Quick scan results lose files that lie in deep folders. When a found file's full path does not fit the fixed buffer the scan thread uses, the file is listed without a usable path and name. Its name, preview and copy then have nothing to go on. Every found file should keep its full path and name however deep it sits. That holds when the path is longer than usual, and also when the record gives no full path of its own. Otherwise recoverable files show up nameless or can't be copied.

Today HandleFoundFile reads the path into a 520-unit char16_t array and calls GetFullPath. It ignores the return code, forces a terminator at index 519, and builds m_fullPath from whatever is there. QFileInfo then takes the file name from that path. If the path is too long, or the record can't give one, the buffer stays zeroed. The node ends up with an empty path and an empty name, and nothing reports the failure.

The results tree reports the length it needs in len when the buffer is too small. So I move path building into a helper, FullPathOf. It starts at 520 units, and when the call fails with a reported len at least as large as the buffer, it grows to len plus one and asks again. I cap this at three tries and refuse lengths of 1<<24 or more, so a bogus length can't cause a huge allocation or an endless loop. A failure whose len is smaller than the buffer means "no path", not "too small", so it stops retrying. In that case I rebuild the path from the record's own name plus each folder's name. I climb GetParentFolder up to kMaxFolderDepth levels so a cycle can't hang the thread, and join the parts with slashes behind a leading one. Simply enlarging the fixed array would only move the limit. It would also do nothing for records with no full path at all.

The test fake for files has to behave like the real tree. It should report the needed length on a too-small buffer, be able to refuse a full path entirely, and expose a real chain of parent folders. That fake probably belongs with the scan tests. Tests should check that a path longer than 520 units arrives whole with the right file name. They should also check that a record with no full path is placed by its folder chain.